Scanning a long table through the typed table's ForEach builds a fresh row and allocates a new string for every field of every record. That churn makes full-table passes slower than they need to be. Filling the same row in place record after record should avoid the per-field allocations, while callers that keep a row still get texts that later records do not overwrite.

Today FoundRow::Field checks the position, looks up the column through columnOf_, and returns sql::ColumnText as a new QString. ForEach hands visit the result of RowOf(found), which probably builds a whole Row from Field calls, so every record costs one allocation per field. I want a companion to Field that writes into a caller's QString. For a text column it resizes the target to the byte count, since UTF-8 never takes more UTF-16 units than bytes, decodes into it with a stateless QStringDecoder, and truncates to what was written. The resize reuses the buffer unless the string is shared. A visit that keeps a copy of the row therefore forces a detach rather than seeing its text change, which is why I don't use a raw shared buffer.

Out-of-range positions, unread columns and non-text values fall back to what Field returns. Field itself moves inline, over a private ColumnText wrapper. ForEach works out the column positions it has to read once, keeps one Row, and fills rowId and the read members per record. I keep ConvertInitialBom so a leading byte-order mark stays a character, matching QString::fromUtf8. Tests should pin down several things. The in-place read must equal Field for text, for NULL and numeric columns, for multi-byte characters and for a leading BOM. A kept copy must survive the next record. Fields outside the read list must stay empty.